A joined client that only receives sends nothing but its empty keep-alive every 30 seconds. If the relay restarts, that client isn't heard from for up to half a minute. Until then the relay can't tell it the room is gone, and it can't let the client back into the room the host reopened. A client whose relay has gone silent should make itself heard again within a couple of seconds.

Right now Client::tick sends the empty MSG_DATA keep-alive only once `now_us - last_sent_us_ >= KEEPALIVE_US`. Separately, a relay that has been silent long enough gets probed. wait_ms takes the earlier of `last_sent_us_ + KEEPALIVE_US` and `max(last_heard_us_ + KEEPALIVE_US, next_probe_us_)`. A listen-only client that hears nothing therefore stays mute until the 30 s mark. That is the window a restarted relay spends not knowing it. I'll add a second trigger: send the keep-alive once both `last_heard_us_` and `last_sent_us_` are at least QUIET_KEEPALIVE_US (2 s) in the past. Requiring both means a client that is hearing traffic keeps the 30 s cadence. It also means that during a silence the client sends at most one datagram per 2 s, since each send resets `last_sent_us_`. The relay's answer, or data from the host, resets `last_heard_us_`. I prefer this to shortening KEEPALIVE_US everywhere, which would add traffic from every busy client.

wait_ms has to wake at the new deadline too. That deadline is `max(last_heard_us_, last_sent_us_) + QUIET_KEEPALIVE_US`, taken as a third term in the min. The 30 s probe logic stays as it is. A test should cover three things. First, a client hearing a datagram every second sends nothing until 30 s after its last send. Second, once the relay falls silent, wait_ms reports 2000 and a keep-alive goes out every 2 s until the 30 s ping. Third, the existing silent-relay test now expects the early keep-alive between pings.